The trailing comments in the r-space table structs are aligned inconsistently. In `RSpaceSet`, the comments on `lin`, `D`, `diag` and `G` sit in a different column from those on `family` and `factor`. In `RSpaceState`, the comments on `on`, `stale`, `bytes` and `since_refresh` are padded unevenly, and one has only a single space before the `//`. Bring this header into line with the project's automatic formatting style, as the neighbouring sources are being brought into line, so that later formatter runs leave it unchanged.

This is a whitespace-only pass. In `RSpaceSet`, the member comments on `lin`, `D`, `diag` and `G` are hand-aligned to a column other than the one used by `family` and `factor` just above them. The formatter treats the consecutive declarations from `families` through `G` as one aligned run, so those four comments move to the same column as the `family` and `factor` comments. The bump-table fields follow a standalone comment line, so they form their own run and keep their current column. In `RSpaceState`, the run from `on` to `bytes` is padded wider than needed, so it shrinks to two spaces after the longest declaration. `since_refresh` has one space before `//` and needs two.

The same formatter style is probably being applied in the other sources at the same time: the kept-state comments, the `needs_of` switch, the long `std::fabs` lines in the check test, and the allocator's `operator new (`. So I am not making a hand choice here, just running the tool. No names, types, initial values or field order change. That keeps the layout of `RSpaceState`, which is embedded in `KeptState`, the same. Nothing behavioural needs testing. The checks are that the build is unaffected, that the existing comparison of fast and literal `F_calc` still passes, and that a second formatter run produces no further changes.